When a process runs out of file descriptors (or buffer memory), a watched listening socket whose accept fails keeps getting accept notifications. Its notifier fires again at once because the connection is still pending, so the loop spins. What is wanted is for such a listener to stay quiet and try again once a descriptor is likely free, so the pending connection is accepted without burning CPU.

Right now CSocketWatchTable::AfterAccept re-arms FD_ACCEPT after every accept, including one that failed with WSAEMFILE or WSAENOBUFS. The pending connection keeps the listening fd readable, so the QSocketNotifier fires over and over. I'll mark such a watch as starved and leave accept unarmed. The table then needs a way to re-arm it, through RetryStarvedAccepts, which the notifier host triggers in two ways. The first is when a descriptor number actually frees up. For a reserved number that happens in CSocketNotifierHost::Sync after ReleaseReservedDescriptor, not at closesocket time, so the retry has to go there. The second is a fallback single-shot QTimer in the host, 250 ms, for descriptors freed by code the table doesn't see. StartStarvedRetry only starts the timer if it is idle, so repeated failures don't keep pushing it back. It asserts the GUI thread, and callers on other threads post to it.

For edge cases, a watch that is no longer Active when the retry runs just has its starved flag cleared. A successful accept clears the flag too. The timer belongs to the host, so it goes away with it. Tests should pin down that EMFILE leaves the notifier disabled, and that closing a watched socket, or letting the timer fire, re-enables the listener and accepts the queued connection.